Every window of ours finds its C++ object in its own way. Child controls keep a pointer in a window property, the panel and the bitmap button each carry a hand-written static procedure, and the application and main form windows have separate procedures with their own exception guards. Any new window class has to copy one of these patterns. I want one shared way to create a window and reach its object, so that exceptions always stop at the same guard and a stale or foreign window never yields a wrong object. The bitmap button's mouse-down callback should also pass a decoded press, not the raw message and wParam.

Today Control owns hwnd_ and a virtual destructor. Control::Create calls CreateWindowExW and then tags the window with SetPropW under a string key. The destructor removes that property, and FromHandle reads it back. Panel has its own static WindowProc that forwards to HandleMessage, and BitBtn has a static Subclass procedure sitting in front of buttonProc_. Outside this header, the application window has a WindowProc that wraps Instance().HandleMessage in Guarded, and the main form registers its own TfrmVelkoraMain::WindowProc. That gives several procedures, several ways to look up the object, and guarding that may differ from one to the next.

I'll add a base class above Control. It holds hwnd_, FromHandle, one static Procedure, a CreateOwn helper and a virtual OnMessage that falls back to DefWindowProcW. The object travels as CreateWindowExW's last argument. Procedure stores it in GWLP_USERDATA on WM_NCCREATE and clears it after WM_NCDESTROY, and every handler runs inside Guarded, so anything a handler throws stops there. Panel and BitBtn then just override OnMessage. The application and the form can use the same procedure: the form's class gets Procedure as its lpfnWndProc and is created through CreateOwn, and the application switches from window_ to hwnd_. I could keep the property approach and just share the procedure. But properties need a string lookup and an explicit RemovePropW, while the user-data slot is ours on any window we register.

A standard control is the awkward case. Its WM_NCCREATE goes to the system's procedure, so Procedure never sees it. CreateOwn therefore checks FromHandle after creation. If the slot is still empty, it sets hwnd_ and stores the object itself. Messages sent during that control's creation reach no object of ours. That should be harmless, because BitBtn probably subclasses only after Create returns, but I need to check how it installs Procedure in place of the button's own procedure and calls on to buttonProc_.

FromHandle has to refuse windows that are not ours. Another module's window can hold anything in GWLP_USERDATA, so I compare GWLP_HINSTANCE with this module's instance before trusting the slot. The destructor clears the slot only if it still points at this object, so a late message finds nothing instead of a dangling pointer. I'm making the destructor protected because nothing should delete through the base.

The mouse-down callback changes to take a MousePress, which the new include provides. Callers no longer decode WM_xBUTTONDOWN versus WM_xBUTTONDBLCLK or the MK_ flags themselves. The press still has to reach the button when the handler fails. The form's assignment to Button2.onMouseDown changes with it, and its static_assert tying MouseKeys to the MK_ constants goes, probably into wherever MousePress is built. The form's destructor now resets its handle owner instead of calling DestroyWindow directly. Control::Create keeps adding WS_CHILD | WS_CLIPSIBLINGS and still sends the font afterwards, since CreateOwn leaves the font to its caller.

Tests should cover these points:
- FromHandle returns null for a window created by another module, and for our window once its object is gone or WM_NCDESTROY has passed.
- A throwing OnMessage does not escape Procedure.
- A standard control created through CreateOwn can be found by FromHandle.
- A BitBtn press still reaches the underlying button after a throwing onMouseDown handler, and the press arrives with the right button and modifier keys.